The message-box and yes/no dialogs size their text to fit the screen. The width limit assumes a fixed 40-pixel margin inside the fitting helper, while each dialog passes only its extra height. The horizontal margin should come from each dialog, alongside its vertical one, so the fitting and the final window size stay in agreement.

Right now FitMessageLabel takes an int extraHeight and subtracts it from the screen height, but it subtracts a literal 40 from the screen width. Each dialog's FormShow then grows the window by its own "+ 40" and "+ 104" (or "+ 95" in the yes/no dialog). So the same margins live in two places per dialog, and the width one is also hardcoded inside the helper. If one copy changes and the other does not, the label is fitted to one area and the window is sized to another. I will change the parameter to a QSize that carries both margins. Each dialog gets one file-local constexpr QSize, used both in the FitMessageLabel call and in FormShow. That way the label fitting and the resize read from one source.

The values stay the same: 40 wide, 104 or 95 tall. Behaviour should not change. The yes/no dialog's qMax with 180 stays as it is. Any other caller of FitMessageLabel would break on the signature change, so I need to check for them. A test should show that a long message still produces a window that fits inside the screen area for both dialogs.